On the web page, the material box's list can't really be used from the keyboard. Alt+Down opens it and Esc closes it, but there is no way to move through the items or pick one without the mouse. Plain Down does nothing. Screen readers can't tell which item is current, and the opener button is hidden from them. Enter pressed to confirm an input-method candidate can also start a calculation.

The box should behave like a normal web combobox. Down opens the list, the arrows move through it without wrapping round, Enter picks, and Esc or Alt+Up closes it. Input-method keys should be left alone.

Today the material box's list is handled by three helpers in this file. list_of finds the ul next to the box. show_list sets its hidden flag and the box's aria-expanded. hide_lists sets hidden on every ul.materials. In on_key, Alt+Down shows the list and Esc hides an open one. Nothing moves through the items, and nothing picks one except a mouse click on an li. hide_lists also leaves aria-expanded as it was, so a box whose list was closed that way can keep claiming "true". The opener is aria-hidden and has no label, and the items carry no id or aria-selected. Assistive technology therefore has nothing to follow.

I want the standard combobox keys. Down on a closed box opens the list, with or without Alt. On an open list, Down and Up move a highlight, Enter picks the highlighted item and closes the list, and Esc or Alt+Up closes it. Alt+Down on an open list does nothing, but I still swallow it so the page doesn't act on it. The highlight stops at the first and last items rather than wrapping, as the desktop box does. When the list opens, the highlight starts on the current selection, or on the first item if list_selection reports none. Enter computes only while the list is closed, so the existing enter_press path runs only after the material-box handler has declined the key. Ctrl combinations bypass the handler entirely.

The state now lives in the input's aria-expanded and aria-activedescendant, the opener's aria-expanded, each li's aria-selected, and the ul's hidden flag. Keeping all of that consistent from five call sites in this file would be fragile, so I'm moving it into its own unit, material_list, with list_open, open_list, close_lists, move_highlight and pick_highlighted. close_lists walks the catalogue for every MaterialBox and resets each one fully, instead of only hiding uls by selector, which fixes the stale aria-expanded. Every place that used hide_lists or show_list now calls close_lists: page switches, Tab, Enter's compute, any other click, and a mouse pick. The opener click toggles with list_open and open_list, and open_list closes the others first. The element setup in WebWindow::place has to give each li an id and aria-selected="false", and give the opener a label, aria-controls and aria-expanded in place of aria-hidden. That way the opener can still be reached by touch.

Input methods need their own guard. While a composition is in progress, Enter confirms a candidate, Esc cancels and Tab moves among candidates. If on_key saw those keys, it would compute, close lists or move focus. I return early when event.isComposing is true or keyCode is 229. I put this after the open-dialog check but before the page keys, so no shortcut fires mid-composition.

I considered matching the desktop, where Down in a closed box picks the next item directly. On the web, though, the box is announced as a combobox, and users and screen readers expect Down to open the list. So the two front ends differ in their keys but should reach the same result.

The tests should pin exactly that. A shared case table gives each case desktop keys and web keys, plus the expected box text and weight line after clicking 计算 on the block page. Two Downs on the desktop should match opening, two moves and Enter on the web, and both should give 铝 and "材料重量= 0.135 (kg)". Six Downs against opening, six moves and Enter should stop on the last item, 不锈钢, with "材料重量= 0.39 (kg)", which shows there is no wrap. No modal should appear. The Qt and native desktop suites run the keys, and the exported tables carry the web keys for the browser-side test.